When the plugin's UI is open and the instance changes a control's value itself (the unit or the editor moves it), the UI copies that value to the control's input port so the host's control follows. The host then writes the copy back to the port. By then the value may have moved on, so the adapter takes the stale copy for a user edit and pushes it back into the instance, and the control jumps backwards. The adapter should recognise these returning copies and ignore them, while real host edits still take effect.

Right now `service()` walks the ports, reads each value from `edits_`, converts it with `portToControl`, and calls `hostSetControl` unless the converted value, turned back with `controlValueToPort`, already equals `controlToPort` of the control. That check only catches a copy that comes back while the control still holds the same value. If the instance moved the control again between the UI's write and the host's echo, the old value differs from the current one and gets applied as an edit. The cause is that the adapter cannot tell its own copies from host edits.

I want the UI to record each copy it sends: port, value and the current service pass, through a new `expectEcho`. In `service()`, before converting, `takeEcho` checks whether the incoming value matches a recorded copy for that port. If it does, the value is dropped. Matching on the exact float is enough because the echo carries the same value the UI wrote. I match the oldest entry with that value, since later copies of the same value may still be on their way. The host may apply only the last of several writes, so matching one entry also discards that port's earlier entries. Other ports' entries stay.

Some echoes never arrive. Entries older than a fixed number of passes (32, roughly a second) expire, and a pass counter `passes_` advances once per `service()`. The list is capped at 64 entries, dropping the oldest. The UI thread and the service thread both touch the list, so a mutex guards it. Tests should cover these cases. A stale echo after the control has moved on is ignored. A genuine edit to a different value still applies. A run of copies where only the last echoes back clears the earlier ones. An unmatched entry expires after the pass limit.